When a host asks us to back off, the harvester keeps hammering it. A failed transfer is retried immediately against the same host, and fresh addresses for that host keep getting handed out. Retries to a host that has asked for a pause should wait until the pause runs out. Meanwhile those slots should show that they are waiting, and other hosts' addresses should keep flowing.

Today retrySock closes the slot's connection, zeroes the received count, and calls connectTo on the same target straight away. Free slots are judged only by socket state, Closed or Closing, through a file-local helper. The stall watch (isWatched/timeoutTick) covers any slot with a target that isn't Closing. So a slot that is waiting out a pause would either be handed a new address or be timed out for making no progress. I'm putting a HostHolds member in the pool and marking the slot record as held when its host is held. reconnectUnlessHeld replaces the immediate connectTo, and resumeHeld, called from the dispatcher's tick, reconnects held slots once their hold has lapsed. isFree becomes a member that also rejects held slots. isWatched skips held slots. reconnect clears the watched flag, so a fresh attempt isn't judged by the tick it began in.

The dispatcher needs read access to the holds so it can skip queued addresses for held hosts, so I'm exposing holds(). Statistics will show WAITING rows. Tests should check three things. A retry on a held host does not connect until the hold expires, then does. A held slot is never returned by nextEmptySock. A held slot is never timed out by the stall watch.